When a keyed list with a filter is opened at its top or its bottom, the read walks the key's index from the very start or end and tests every record until it finds matches. This happens even when the filter has a condition on the key's first field, such as open assignments on CLOSE_KEY or due ones on DUEDATE_KEY, that could locate the first matching record directly. On large tables this makes opening a filtered list slow. Reads from either end should seek using that condition. They should still return records in key order without sorting. Reads that continue from a record should behave as they do today.

Today every filter column is rendered with a unary plus. That keeps SQLite from using the column when it chooses an index. The reason is sound for a read continuing from a record or values: that read seeks with its whole key from the last position, and an equality on the key's first column would otherwise swap that seek for a walk over everything the equality matches. `makePlan` builds one `where` string, and `keyed` uses it for the Start/End anchors as well. So a read from either end also hides the first field's condition, and the index is walked from one end.

My fix is to render the filter a second time for the end reads, leaving exactly one column free of the plus: the key's first field. For a read from the top or bottom, that condition is what locates the first record, and it can't conflict with a continuation seek because there isn't one. Every other column keeps the plus. A condition on a later key field taken as constant could make SQLite sort whole groups of records that share the first field, which is worse than filtering. I'll pass the name into `CompiledFilter::appendSql` as an optional `indexable` column and thread it through `render`. That seems better than stripping pluses out of finished SQL or having a second filter compiler.

The plan then carries `whereEnds` alongside `where`. Both are built from the same keep predicate, and `keyed` uses `whereEnds` for the Start/End anchors. The parameters come out in the same order either way, because only the plus prefix differs, so the second render can go into a throwaway vector and `whereParams` stays single. Without a key there's no first field, so `whereEnds` just equals `where`. The first field's column name comes from `def.columnName` of the slot of the key's first component. I should check that this matches the identifier `render` compares against.

The test should explain the SQL for top and bottom pages on several Assignment keys. It should check that the plan searches the key's index with the first field's condition, for example CloseDate equality on CLOSE_KEY and CLOSEDUEDATE_KEY, a DueDate range on DUEDATE_KEY, and a CloseDate range on CONCLPRIORITY_KEY. It should also show no TEMP B-TREE. A filter on only a later field, such as Priority on CLOSE_KEY, must still walk the index without any sort.